A colored list control that a dialog template places and that is then attached to the class by subclassing does not get the class's look. It should draw like a list created in code: owner-drawn rows that honor per-cell background colors, under the class's gradient, hot-tracking header. Most dialogs build their lists from templates, so the colors and header are lost in the common case.

CListCtrlCl probably does its setup only on the path where it creates the window itself: it forces LVS_OWNERDRAWFIXED and subclasses the native header into its color header. When an existing control is taken over with SubclassDlgItem, that window was made by someone else with plain LVS_REPORT, so none of this happens. The rows stay system-drawn, so SetOneCellBackColor has no visible effect, and GetHeaderCtrl returns a plain header instead of GetColorHeader(). I want that setup in one routine that both the create path and the subclass path call, probably through PreSubclassWindow. I need to check that the create path does not then run it twice. Subclassing the header a second time would fail, and adding the owner-draw style twice does no harm only if it is a plain style OR.

The header also needs HDS_HOTTRACK after a takeover, because the template's header does not have it. After changing the style I may need to force a re-layout so the control starts asking for item measurements and draw calls. The test builds a plain CListCtrl with LVS_REPORT in a popup host and subclasses it by ID. It checks the owner-draw style, the header identity and HDS_HOTTRACK. It then grabs the control's image and checks two pixels: inside a cell whose back color is set to red, the pixel must be red, and at (50, 0) the header must show the gradient color RGB(180, 179, 179).